The benchmark suite measures development for several item types, including the offset cone, but not for the branch (a pipe joining a trunk). Development time for the branch is therefore not tracked and can regress unnoticed. Please add a benchmark for a representative offset, angled branch that times both the trunk-with-hole and the branch patterns across the usual range of segment counts.

The file already has a benchmark for each developed item, following one pattern: set segs from state.range(0), fill in the geometry, call DevelopModel inside the loop, keep PatternSurfaceList alive with DoNotOptimize, then call CountRulings and register with SegsArgs. The new branch item, CBranch, fits that pattern. The one difference is that Miscellaneous chooses which piece is developed. From the window code, I take 1 to be the trunk with its hole and 2 to be the branch. I develop both in each iteration so one number covers the whole item, and I say in a comment that each iteration does two developments.

For the geometry I want a case that exercises the general path, not a degenerate one. I use a 60° AxialAngle (PI / 3), a nonzero Offset of 60, branch and trunk radii of 75 and 200, and real lengths. Because the offset is much smaller than the trunk radius, ArcSin(Offset/R) and the square-root radicand stay well inside range, so no tangent-inlet rounding comes into play. The new include of Branch.h has to be added. CountRulings probably reports only the last development, and that is fine for comparing runs.